The check of whether two files are the same file is spelled out by hand in more than one place: once when comparing two open handles, and again in the test that a path still names the file noted earlier. It should live in one place so the comparison cannot drift apart between callers.

Right now IsFileAt opens the path and calls GetFileInformationByHandle. It then compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow against the noted BY_HANDLE_FILE_INFORMATION field by field. CompareFileIdentity repeats the same three comparisons on its two structures. If one site is ever widened, say to a different notion of file identity, the other could quietly keep the old rule. I am pulling the comparison into a shared HaveSameIdentity that takes two information structures, declared next to the FileIdentity enum, and having both callers use it. I am not routing IsFileAt through CompareFileIdentity, because IsFileAt holds a noted structure rather than a second handle.

The short-circuit stays: the comparison runs only when GetFileInformationByHandle succeeds, so the uninitialised found is never read. Behaviour should not change. A test should confirm that IsFileAt still accepts the same file, rejects a different file on the same volume, and that CompareFileIdentity still returns SAME_FILE or OTHER_FILE as before.